The start-up clean-up of a program folder can delete work files that a half-finished set of renames still needs. It only spares the files an unfinished journal names, so the spared list is only as good as the journal. When the journal is damaged, or the program folder was moved or copied, the only complete copy of a logbook can be removed as stale. While any journal in a folder is unsettled, the clean-up should remove no work file there. The operator should be told which files are kept, where, and why.

Today removeStaleTemporaries resolves the folder to an absolute path with a trailing slash. It calls finishMovesIn, which settles the journals there and returns the set of paths that the unsettled ones still need. It then reads the folder and queues every work file whose owning process no longer runs, skipping those in that set, and removes each one under a lock of its own. The whole safety of the clean-up rests on that set being right.

The set cannot be trusted. A journal that cannot be read contributes nothing to it. A journal that names files by whole path and by device and inode stops matching once the folder is moved or copied, so its files look unneeded. A work file left by a killed program is then deleted, even though it may be the finished replacement that the journal was about to put in place. Guessing which files a broken journal meant is the wrong approach. If any set in the folder is held, I keep every work file there. So finishMovesIn now returns an Unsettled with a held flag and a report. removeStaleTemporaries returns 0 when held, and appends the report to the optional unsettled string, with a blank line between reports. The listing moves into staleWorkFiles, which returns bare names of work files with dead owners, sorted so the order is fixed.

With entries now known by name and size rather than inode, the check on what a journal may rename needs to be tighter. workFileTarget recovers the name a work file was made for: the text between the leading dot and the last ".pid". It gives nothing when there is no ".pid" far enough in, or when the tail after the dot that follows it is not six characters long. It gives an empty string for a 255-character name whose target has a '~' seventeen characters from its end, since such a name was cut to fit and only a hash remains. allowed then lets a Complete rename put a work file only in the place it was made for, or anywhere in its own folder when the name was cut.

Tests should cover several cases. A folder holding an unreadable journal plus a stale work file keeps the work file, returns 0 and fills unsettled. The same folder after the journal is settled loses the file. workFileTarget should be checked on a plain name, a cut 255-character name, the archive library's double-suffix form, and a name with no ".pid". The callers of removeStaleTemporaries still need a look, so that the report actually reaches the operator.